A worker field keeps every thread handle started on it until it is explicitly stopped or waited on. For long-running holders that start many short workers, finished threads pile up and are never joined, so memory and thread resources grow without bound. Finished workers should be cleaned up as new ones start, and callers and tests should be able to see how many handles a field currently holds.

Right now `WorkerHandle` stores a plain vector of `std::jthread` guarded by `mutex_`. `startWorker` only ever appends to it. Threads leave the vector only through `stopWorker` or `waitWorker`, or when the handle is destroyed. A field reused for many short routines therefore keeps every finished jthread alive until then. The header also declares `waitWorker` twice: once as a private member and once as a friend free function. I drop the member and keep the friend.

I cannot ask a jthread whether it has finished, and `joinable()` stays true after the routine returns. So each kept entry pairs the thread with a shared atomic flag. The thread's wrapper sets the flag as the routine returns. The `Kept` struct holds both. `startWorker` first collects the entries whose flag is set, via `takeFinished` under the lock, and joins them. Those joins never wait for a routine to run. Doing the join outside the mutex avoids blocking other callers. `takeAll` serves stop and wait the same way.

The flag is set just before the thread actually exits, so the join may wait briefly, but never for the routine itself. The flag is a `shared_ptr` because both the thread and the field touch it. `heldCount` reports the size under the lock. A test should start a routine that returns, wait until it is done, start another, and check that `heldCount` falls back to 1.